The guide's demo bar has grown into one class that does everything. It plays the clips, runs the modem, phone-line and provider checks, writes the HTML report and its desktop shortcuts, and drives the section menu with its button groups, heading slide and timer. As a result, the menu can only be tested by starting the whole guide, and the report cannot be tested without the rest of it. I want these three jobs separated so each can be built and tested on its own. What the user sees, the settings the guide reads and the files it writes must stay exactly as they are now.

Right now DemoBar owns all three jobs directly. FormLoad clears results_.ModemFound, calls BuildButtonGroups, shows MainGroup and hides ConnectGroup, SiteGroup and OrderingGroup. FormUnload stops controls_.tmr and clears menu_.HeadingButton and menu_.OpenSubMenu before AppBar.Detach. The readiness methods and the report methods are DemoBar members, and the report reaches the readiness texts through DemoBar itself. The section-menu tests go through a FakeGuide that starts the whole guide and then clicks and finishes slides.

I plan to pull out three collaborators: a Readiness object over settings, registry, modems and http, a ReportWriter, and a SectionMenu. The report needs the media root, but LocateMediaRoot depends on cdRootList_ and the Force settings, which stay with DemoBar. So I hand the writer a callback that calls back into DemoBar rather than moving root discovery along with the report. Readiness goes into the writer as a const reference, because the report only reads the texts. The menu needs to queue and play clips and close the guide, which are DemoBar's playback jobs. I could let the menu call DemoBar directly, but that would bring the whole guide back into its tests. A small SectionMenuHost interface (ReplaceQueue, Enqueue, PlayQueued, Close), which DemoBar inherits privately, keeps that surface narrow. It also means DemoBar's destructor becomes an override. The readiness and report methods DemoBar keeps become thin forwards, so callers don't change.

Two small pieces need to be shared. CdPath joins the parts onto the root and asks the services for the actual path. Both DemoBar and the writer need it, so it becomes a free function that takes the services, and DemoBar's member just delegates to it. The Force, AppData and Network section names, and the address keys, now leave DemoBar's header because readiness and the report read them too. They move to a shared settings-names header. The literal "CD*" and "CD" keys in Display get named constants there as well. Their string values have to stay the same, or existing overrides would stop working.

Ordering is the main trap. report_ and menu_ are built from readiness_, and menu_ from report_, so the members must be declared in that order in the header. Otherwise the constructor hands out references to members that don't exist yet. The LocateMediaRoot lambda captures this. That is fine because it only runs when a report is written, after construction. FormLoad has to keep forgetting the modem through readiness_, since a reload must not inherit an earlier result. Unload must still stop the timer and drop the heading and open sub-menu before the window detaches. HandleReturnSwitch currently clicks button 1 by number, and I'll name it MenuButton::GettingConnected. That enum value has to be 1, or the installer's return switch opens the wrong section.

Other things need updating too. The report code moves into its own ReportWriter source and drops the DemoBar qualifier. The header swaps readiness_results and button_group for the new headers. Anything else that read those constants from the demo bar header probably needs a look so it uses the settings-names header instead.

The section-menu tests should now build a SectionMenu on its own, with fake buttons, a fake view, a manual timer and a host that records its calls as a log. They should pin down which groups are visible after Load, the exact replace, enqueue and play sequence each click produces, the walk-throughs' steps, the heading slide finishing on the manual timer, and that Close is given the close button. Unload should stop the timer.